A data refresh can hang the application indefinitely. The busy wait for local databases is already bounded, but a statement on a database server that stops answering blocks the whole refresh, and the user cannot do anything about it. A refresh should have a total time limit for its server work. Any server statement still running when that time is up should be cut off by the client. It should fail with the same kind of Russian explanation as a statement that gave up waiting, and that connection should count as lost for the rest of the refresh.

A refresh started from inside another one, such as from an error box's event loop, must not use up the outer refresh's time. Quick health probes on a server need a much shorter limit of their own.

Today a `WaitRound` only tracks busy waiting. It holds `inRound`, `busySpentMs` and the `gaveUp` map. When a round starts inside another, it saves the outer state in `outer_`, starts fresh, and restores the outer state in the destructor. `FailedStatement` gives the Russian explanation and closes the connection only when `GaveUpWaiting` says so. Nothing limits how long a statement on a server connection may run, so a silent server stalls a refresh without end.

I want the limit to be one deadline for the whole round, not a timeout per statement. The user cares about how long the refresh takes in total. Many statements that are each just under a per-statement timeout would still add up to a long freeze. So `WaitRound` takes a `serverDeadline` duration; zero keeps today's behaviour. The round stores `started`, stores the absolute `serverDeadline` time point, and arms a watchdog with that time point for each connection. It also keeps an `armed` set, so that it can disarm and re-arm exactly the connections it watches. The watchdog itself sits behind server_watchdog.h and offers `Arm`, `Disarm` and `WasCut`. `TDM::BeginRefresh` then opens its round with `kRefreshDeadlineMs`.

Nesting needs care. When an inner round begins, I disarm everything the outer round armed, so the outer round's connections stand still. When the inner round ends, I disarm its own connections and measure the time spent since it `started`. I then push the outer round's deadline later by that time and re-arm the outer round's set. This way an error box's refresh does not eat the outer refresh's budget. A moved-from `WaitRound` has a null `outer_` and must do nothing in its destructor.

Connections are not all open when a round begins. The constructor arms whatever `QSqlDatabase::connectionNames()` lists at that moment. A server connection opened later in the round has to be armed through a new `ArmRoundDeadline` call, which does nothing outside a round or when the round has no deadline. Whoever opens server connections still needs to call it; I need to check where that happens. I also need to check that arming local SQLite connections from `connectionNames()` is harmless to the watchdog. For probes, `ShortDeadline` arms the smaller of `now + limit` and the round's deadline. When it goes, it restores the round's deadline only if the connection is in `armed` and was not cut; otherwise it disarms. A cut connection therefore stays lost rather than being watched again.

`FailedStatement` must also treat `WasCut` as giving up. A cut statement then gets the explanation and closes the connection for the rest of the round, like a busy give-up, and the header comment should say so. On the window side, errors from a refresh of many windows should collect into one box. Opening that box must not start nested refreshes that each show a box of their own. Repeated value problems should not be reported at every refresh either, or a deadline that trips often would flood the user.

Tests should pin down several things. A round with a deadline cuts a statement that runs past it, and `FailedStatement` then yields the explained error, with later statements on that connection failing at once. A zero deadline arms nothing. A nested round's duration is added to the outer deadline. `ShortDeadline` never exceeds the round's deadline, restores it afterwards, and leaves a cut connection disarmed. A connection opened mid-round gets armed only through `ArmRoundDeadline`.